Test fixtures each write their temporary files by hand with QFile. They open the file, assert inside a lambda, write and close, and every copy differs a little. Writing a fixture file should be one checked call that is shared across the test suites, so setup code stays short and its failures read the same way everywhere.

PreviewFixture::open builds a path to studio.sav in the temporary dir and then opens a QFile for writing. It wraps QVERIFY on open in an immediately-invoked lambda, because QVERIFY returns from the enclosing function and open has to return a pointer. Then it writes the bytes and closes the file. That lambda trick hides the fact that the result of write is never checked, so a short write passes silently. Other test files probably repeat the same pattern, and the window-fixture cleanup elsewhere shows the suite moving setup into shared helpers. So I want to route this through a WriteAll(path, bytes) helper from TestFiles.h that returns a bool.

I keep the lambda-wrapped QVERIFY, since open still returns RoutingFilePreview*, but now it checks the whole write in one place. That makes QFile unused here, so its include goes. I still need to check that WriteAll reports a failed open and a partial write as false, and that it truncates any existing file. A test should pin down that the preview still gets the exact bytes that were passed in.